When several stations pack into a shared server database, one station's window does not learn when another station packs or deletes an item or closes a container. Its lists go stale until it is refreshed by hand. Each station's windows should learn of other stations' committed writes.

Today the dialect interface covers per-engine SQL such as scopeLock and containerSummary, but nothing tells other stations that packed items or containers changed. With the file engine this does not matter, because every station reads the file's change counter itself. With the server engine no one is told. The fix is a second per-dialect statement run inside the write transaction. The server dialect uses pg_notify on a shared channel. I call it as a function, not NOTIFY, so it is prepared like every other statement. The notification arrives only on commit and never on rollback, so a failed write announces nothing. The file dialect returns an empty string, and a free helper, announceWrite(db), skips the statement when it is empty.

The channel name sits as a constant on the interface, so whatever listens for it uses the same name. The call goes just before commit in InsertPackedItem, DeleteEtiketka and CloseConteyner. Other writers to tblOperations or tblBox probably need it too and still need a look. A test should check that a committed write is announced once and that a rolled-back one is not.